While an apply run works on folders it has already checked, another process can still rename them. That covers an older stage being emptied by the sweep, and the install root and the stage while the plan is built from them. A rename at that moment can make the run act on a folder other than the one it checked. A checked folder should stay in place for as long as the run relies on it: another process's attempt to rename it should fail with a sharing violation, and the run should still commit normally.

As I read it, the run checks the root, the stage and any older stages and then works on them by path. Nothing keeps those folders where they are between the check and the later opens. If another process renames the root or the stage while the plan is being made, or renames an older stage while the sweep is emptying it, the run either fails later or works on whatever now sits at that path. The fix I want is for the run to keep a handle on each checked folder, opened without delete sharing, until it finishes with it. A rename then fails with a sharing violation. Checking again before each step would still leave a race.

Some handling still needs a look. Handles have to be opened so that the run's own child opens, moves and deletes inside the folder still work. The older stage's handle must be released before the sweep removes the folder itself. The root and stage handles must span the whole plan. The fake file system probably has to model delete sharing on open directory handles so that move_file reports the right Windows error.

The test installs the old version and places a journal-less older stage that the sweep should retire. Through a HookedFileSystem, it tries to rename each folder once at the moment the run opens a file inside it: the older stage when its payload is opened, and the root and stage when something under kPayload is opened. If a move succeeds, the folder is put back so the run can continue. The test expects the outcome to be committed and all three renames to return kErrorSharingViolation. It also expects the older stage to be gone afterward. The hook strips a leading \\?\ prefix, because opens may use long-path form.